When a CLI verb reads a table file that is damaged, the rows it cannot read are silently dropped. The verb can still print partial output and exit with success. Any run that hit a damaged file should fail with a nonzero exit code and name the bad file, so scripts can see that the data is incomplete.

Right now main() finds the verb, strips its leading arguments and returns v.run(ctx) as it is. A read error inside the data module probably ends a Query's next() loop just as end-of-rows would, so a verb sees fewer rows and reports success. The module now records the first damaged file as storageFault(), and the session layer passes it on through orv::session::storageFault(). I can check that once, after the verb returns, instead of adding checks to every verb. If a fault is set, the run fails: I keep the verb's own nonzero code, or use 1 if the verb returned 0.

A verb may already have passed the fault message to fail(). To avoid printing it twice, fail() records each text in ctx.reported, and main only reports the fault if that exact text is not there yet. printTable also prints nothing while a fault is set, so partial tables never reach stdout. A test should use a corrupted table file and check three things: the exit code is nonzero, the message naming the file appears exactly once, and no table output is printed.